Base-30 number conversion goes wrong when the program runs under valgrind, where a long double is computed only as a double. Turning a base-30 mantissa and exponent into a double gives infinity or zero instead of the right finite value once the exponent is beyond about ±200. Going the other way, very large doubles and small or subnormal ones come out wrong or fail to convert. Both directions should give the same results under valgrind as they do natively, across the whole double range, so that memory checking can run on code that formats and parses these numbers.

Today `Powers()` builds a table of 30^0 through 30^kMaxPower (400) as long doubles. `ScaleBase30` multiplies or divides the mantissa by a single table entry, and `ShortestBase30` uses the same table both to correct its log30 estimate of the leading power and to scale `v` by 30^-e for each candidate digit count. With an 80-bit long double this works, because 30^400 fits easily. Under valgrind a long double is only a double, so every entry from 30^209 upward is infinite: 30^200 is about 1e295, and 30^209 is the first entry to pass DBL_MAX. A mantissa divided by an infinite power gives 0, so tiny values vanish. In `ShortestBase30` a subnormal `v` multiplied by an infinite power gives infinity, and the `power` lambda's reciprocal of an infinite entry gives 0, which spoils the correction of `top`.

My fix is to keep every table lookup at or below a step of 200. `ScaleBase30` first folds the exponent toward zero in multiples of 30^200, applied to the mantissa in a loop, and then uses one final entry for the remainder. The existing guards still hold: exponents beyond ±kMaxPower give HUGE_VAL or 0, so the loop runs at most once in practice. I won't shrink the table or switch to pow(), because the table gives exact powers up to 30^16 and correctly rounded powers beyond, and I want to keep that.

In `ShortestBase30` I drop the lambda and correct `top` with `ScaleBase30(1, …)` instead, which now handles large magnitudes itself. For negative e, the scaling becomes `v * p[up] * p[-e - up]` with `up` capped at 200, so a subnormal is lifted in two finite steps. I limit the candidates to -e ≤ 400, so both lookups stay in the table. Positive e is capped at 200, because dividing by an infinite entry would give 0. Since a double's top is only a little above 200 and up to 13 digits are tried, there are still candidates with e at or below 200.

The tests should round-trip DBL_MAX, the smallest subnormal, DBL_MIN, and values just either side of 30^±200. They should also convert mantissa 1 with exponents such as 205 and -215 to the expected finite values. Ideally they run under valgrind, since a native x87 build never hits the infinite table entries.